Two drawing problems cannot be caught by our GUI tests today. When a save starts, its progress window can stay blank: the save's first statement may wait up to a minute for a database that another program holds, and no message loop runs meanwhile to paint the window. And when the user steps onto a page that draws a picture into a frame while the window is on the screen, leftovers can stay where the frame stood before the header moved it down. The test helpers should be able to find a shown top-level window by its caption and tell whether what the screen shows matches the window drawn afresh. They should also record every warning Qt gives, such as a font made with no size or a painter begun outside a paint event, so tests can check for them.

The test helper file can already read a single pixel of a window as drawn now. PixelOf grabs the widget and samples one point. That says nothing about what actually reached the screen. A window that was never painted there, or a repaint that left stale pixels, looks perfect to grab(). So I want a helper that compares the two images. It grabs the widget into an RGB32 image, then grabs the same rectangle of the top-level window from its screen with QScreen::grabWindow, offset by the widget's position in that window. It counts the pixels that differ. If the two sizes disagree, I count every pixel as unlike. That covers a window the screen never painted. The helper delivers nothing that is waiting, so callers pump messages first where that is due.

The save test needs to find the progress window from inside a statement callback. It has no handle to it, only the caption "Запис". A lookup over QApplication::topLevelWidgets() that matches a visible widget's windowTitle against the UTF-8 caption is enough. It maps the widget back to its CWnd with WndOfWidget, and gives nullptr when nothing matches, so the test can record -1 for none shown.

For warnings, I want a scoped collector rather than one global switch. The first live instance installs a Qt message handler and keeps Qt's own handler, so output is still printed. Nested instances chain through m_outer, and the last one to go puts the old handler back. Debug and info messages are skipped. So are the offscreen platform's "This plugin does not support…" notices, because the same calls are sound on a real screen and counting them would only add noise. The texts are stored as std::string, so the header needs <string>.

The fix for the blank progress window itself lives elsewhere. UpdateWindow on a top-level widget has to wait, for up to a second, until the window system exposes the window. Posted messages are held during that wait so they are not handled outside the message loop. I should check that holding and re-posting them keeps their order.

The tests should pin down two things. First, PixelsShownUnlikeDrawn of the progress window is exactly 0 at the first statement of the save, after messages were pumped before the click. Second, after stepping down to the paws page, the right view shows no pixel unlike its fresh drawing. One edge case: grabWindow on an offscreen platform may return an empty pixmap. Then the size check reports every pixel unlike and the test would fail. That is probably fine once the window is exposed, but it is worth watching.